If the first bridge is added again as a further lamp system, Glowcast pairs it a second time, and its lamps end up listed twice. A further bridge whose id matches the first bridge's should be refused before any pairing starts. The user should be told plainly that it is the same bridge as the first one.

Right now BridgeSystem::start reads /api/config from the further bridge and reports the id through identified. If it has no user, it begins pairing straight away. Nothing compares that id with the first bridge's, so the first bridge added under its own address, or under another name, gets paired again. I'll have the system ask for the first bridge's current address through a callback in Options. The app factory passes it in, built from the live bridge IP or else the last-used one from preferences. When both the further bridge's id and the first bridge's address are known, I GET /api/config from the first bridge. For that, request takes an optional host. If the ids match, I log the refusal and tell the Refused state. Otherwise the existing read-or-pair path runs, which I move into readOrPair.

I compare ids rather than addresses because the same bridge can show up under another name. If there is no first address, no id, a host that is not a URL host, or no answer from the first bridge, the system carries on as before instead of refusing. The test starts a simulator and points firstBridge at that same address. It should then check for one "state refused: the same bridge as the first bridge" message, the log line, and no POST, meaning no pairing attempt. The end-to-end test needs a distinct --bridge-id for its second simulator so that one still pairs.